Every reader of element attributes in the SVG parser looks names up by string, and each lookup scans the start tag's name/value pairs again. A gradient, a rect or a stop asks for several names in turn, so the same short list gets walked many times per element. A misspelt name at a call site also fails silently instead of being caught at build time. Each start tag's attributes should be indexed once, and readers should ask by a fixed set of known names. When a name appears twice, the first value must still win, and lengths must keep falling back to their defaults for values that do not start with a number.

Right now `SvgAttributes` wraps the raw `pairs` array from the start tag, and `find(name)` takes a `std::string_view`. In this gradient file, `read_own` asks for `gradientUnits`, `gradientTransform`, `spreadMethod` and then up to five geometry names. `read_given` calls `find` once to check presence, and `read_length` calls it again. `add_stop` asks for `offset`, `stop-opacity` and `stop-color`. Every one of these calls does a linear string compare over the pairs. The pattern reader, the shape readers and `read_common_attributes` work the same way. The names are plain string literals, so a typo just returns null.

The fix I want is to resolve names once per start tag. In `start_element`, the parser builds the attributes from an index it owns, `parser.attribute_index.index(pairs)`. That index maps each known attribute name to its value slot, and readers call `attributes.get(SvgAttributeName::...)`. A hand-cached lookup in each reader would be the other way to go, but it keeps string literals at every call site and spreads the work around. A closed enum with a name table gets the compiler to check call sites and keeps the matching in one place. Keeping the index on the parser probably lets its storage be reused from one start tag to the next rather than allocated per element. The catch is that a previous tag's values must not leak into the next one.

I also need to rework `read_length` as I move it over. Today it parses the default text first and then parses the attribute text on top. The shapes file's comment says a value that does not start with a number keeps the default. That relies on a failed `parse` leaving the length as it was, and it parses twice in the common case. The new form parses the attribute first and returns on `SvgStatus::Ok`. Only when the attribute is absent or the parse fails does it parse the default text. That states the fallback directly and does the default parse only when it is needed. The same body goes into the gradient, pattern and shape helpers, with the pattern's default fixed at "0". `read_given` still returns early when the attribute is absent, so the given-bits are set only for names the gradient actually carries, just as before.

There are a few edge cases to watch. With duplicate names the first value must win, because that is what `find` returned. Unknown names in the pairs have to be skipped without disturbing the names that are known. The radial/linear choice in `read_own` now picks between two enum values instead of two strings, and the defaults ("50%", "0%", "100%") stay where they are. A rect's `has_rx`/`has_ry` checks and the circle reading `r` twice become plain `get` calls.

Beyond this file, the other readers change in step: pattern, shapes, `read_common_attributes` for transform and id, and probably `SvgStyle::read_attributes` and anything else that still calls `find`. Those need a look so that no string lookup is left against the new attributes type. The name table and the `SvgAttributeName` enum, along with its count, its text accessor and the lookup function, have to list every name any reader uses.

The test should cover the table in both directions. Every code has to map back to itself through its text, and near-misses have to be rejected: the empty string, a different case, a trailing space, a truncated or extended name, and a prefixed name. Indexing a list with a duplicate `id` has to yield the first value. The test should find `d`, return null for an absent `x`, and show that re-indexing a new list clears the old values.